When the update check runs over TLS, a cookie that the update host sets with the Secure attribute is never sent back on later requests. The client drops it as if every request went over plain HTTP. Over HTTPS such cookies should be returned to the host; over plain HTTP they must still be withheld.

Today CookieJar::HeaderFor assumes every request goes over plain HTTP. Its match condition rejects any cookie with secureOnly set, whatever the channel, so a host that sets "s=1; Secure" never gets the cookie back, even over TLS. TIdHTTP::Exchange builds the Cookie header from host, target and time only, although the Url it has already carries a secure flag. It uses that flag for the proxy decision. I plan to pass the channel into HeaderFor as a bool that defaults to false. Existing callers and the plain-HTTP table of cases keep their present behaviour. Exchange will pass address.secure. The match condition becomes secureChannel or not secureOnly. Domain and path matching and the sort order stay as they are.

I want two tests. At the jar level, a Secure cookie and a plain one are stored under the same path. Without the flag only the plain one goes out; with it both go out, in storage order, since the paths are equal. End to end through the TLS front, the first response sets a Secure cookie scoped to /qx. The first request carries no Cookie header, and the download request carries exactly "Cookie: s=1".